Every score report the writer thread processes costs more than it needs to. For each game type it builds a fresh leaderboard row, copying the id and name strings into new allocations, and this happens even when the score cannot reach a full list. On top of that, SQLite takes a process-wide lock on every allocation just to keep memory statistics that nothing reads. Cut this per-report overhead without changing which rows end up on the leaderboards.

Today the promotion loop builds a temporary Leaders::Row from p.report.id, p.report.name, the score, the per-type events and p.nowMs, and passes it by value into ranked_.Raise for every type whose raised score is not negative. Each report therefore pays for fresh string storage. I'll keep a single Row member, promoted_, that only the writer thread touches, and assign its fields before each call. Assigning into existing strings usually reuses their capacity, so steady traffic stops allocating. For that to work, Raise has to take const Row& and copy only when it actually inserts. I'll also add an early return when the list is full and the row does not sort Before list.back(). That is sound because the player's previous best is lower than the new score, so a player who misses the tail cannot already be in the list. A test should check that a sub-tail score on a full list leaves it unchanged, and that a player's improved score still replaces their old row.

For SQLite I'll switch off SQLITE_CONFIG_MEMSTATUS, which puts every allocation through a global lock to keep counts nothing here reads. The setting only applies before SQLite initialises, and a later call is refused harmlessly. So I'll make it a function-local static in OpenSqliteStore that runs once and deliberately ignore its result.